When live practice redraws the row in place, resizing a terminal that rewraps its lines leaves junk behind. The old line's wrapped tail moves below the row line and stays there on the screen. The redraw should clear that leftover too, so the row line looks clean after a resize while it is being typed.

Today the in-place redraw works like linenoise's single-line mode. It writes CR, then the windowed line, then ESC [ K to erase to the line's end, then CR and a cursor-forward. The window is never wider than the terminal less one column, so it never wraps. A resize needs no tracking, because the width is given anew at each drawing. The gap is the terminal that rewraps on resize. When it is narrowed, the old line's overflow moves onto the next screen line. ESC [ K only clears the current line, so that text stays. The row line is the last thing on the screen while it is typed. ESC [ J, which erases to the screen's end, therefore clears the rest of the line and anything pushed below it, and nothing else is lost. The erase constant changes to ESC [ J, and the header comment lists J in place of K. The head of the old line that went above the row line still stays, and I note that in the comment.

The test VtScreen has to understand J. It should drop the lines below the cursor's row and then act like K. Its comment also needs J added. A test should check that the rest shown on the in-place path reads the same as on the other paths, and types through with no further miss.